The randomized whole-program tests check that ending the program writes the window bounds and the end time exactly once, plus one more write when an editor is visible. They count writes through a single process-wide counter. Every file write anywhere in the test process adds to that count, including helpers that only reload the data to check it. The assertion therefore depends on everything else that happens to write. We want each main window to count only the writes it makes itself, so the end-of-program check measures just that window's writes and stays reliable.

Right now the fixture keeps a `Schreibzaehler schreiben` member, probably an RAII guard that turns on counting. Each check reads the static `Schreibzaehler::schreibvorgaenge()`. That happens in two places. One is the random ending path, which snapshots the count into `schreibvorgaengeVorDemEnde`. The other is the test that ends the program while a dialog is open. That test snapshots the same way and then expects the difference to be `2 + (editorBeimEnde ? 1 : 0)`. Because the counter is global, the number mixes the window's writes with any other writes in the process.

The remedy is to give writing an owner. The main window and `Auswertung` receive a writer object, and the count lives on that object. The window constructor now takes the writer right after the desktop. So in `starten`, the branch that builds a `TC_FORM_Haupt` with real message boxes passes the fixture's `schreiber`. `neuesFenster` needs a look so that it hands in the same writer. Otherwise the window built by default would count into a different object. Both snapshot sites and the final expectation then read `schreiber.schreibvorgaenge()`. The old include and the `schreiben` member go away, and the test-writer header comes in.

I could pass the fixture's writer to the checking `Auswertung` in `laedtOhneReparatur` as well. I won't, because that is exactly the mixing I want to get rid of. That helper loads the file with error correction afterwards turned off, and it may still write. So it gets its own plain `QtDateischreiber`, and a short comment says why the window's count stays apart. It also needs its own `TestHost`, as it already has. Other callers that build `TC_FORM_Haupt` or `Auswertung` must also supply a writer. Where counting doesn't matter, a plain Qt writer is enough.

On lifetime: the fixture's `schreiber` has to outlive `h`. So its declaration order relative to `h` needs a check. The window may write on destruction or when it closes late, and it must not reach a destroyed writer. The snapshot must still be taken before the end is triggered, in both the dialog path and the random path, and that stays as it is. The visible-editor case still adds one write, because the editor stores its own bounds.

For tests, the existing assertion is what matters: after the end is triggered, the window's writer shows exactly the bounds write and the end-time write, plus one for a visible editor. It should hold across seeds even when `laedtOhneReparatur` runs in between. That shows the separate writer keeps the check's own writes out of the count.